If a new text is started while the main window is minimised, restoring the window leaves the keyboard focus nowhere. Keys then no longer reach the typing box. After restore, the focus should land in the new typing box, as it does after an ordinary minimise and restore.

When the window deactivates, noteFocusedChild stores the focused child in appState.focusBeforeDeactivation, and giveFocusBack returns the focus to that child once. Under Wine the focus stays in the box while the window is minimised, so that box is the one noted. Pressing Escape starts a new text, and retireControl hides the old box and posts its destruction. On restore, giveFocusBack finds a noted handle that canTakeFocus rejects, so it returns false and nobody takes the focus. The fix is to fall back to appState.typingEdit when the noted child can no longer take the focus. I do this instead of clearing the note inside retireControl, which would miss any other way a child might vanish. While I am in retireControl, I also hide the control before calling SetFocus on the main window. Otherwise the main window may hand the focus straight back to the control that is being retired.

The test extends the existing minimise and restore test. It minimises the window, presses VK_ESCAPE, and restores it. It then expects GetFocus() to equal typingEdit and types a character to check that keys reach the box. The probe's state output also gains the class of the focused window and whether the main window is active, so this can be checked from outside.